When the device disappears (end of file, hang-up, I/O error), the link cannot tell that apart from an ordinary read failure, and the view cannot say why the connection ended. A device can also send a panel definition whose control count or buffer sizes run memory out, or send layout records without limit. The receive side starts a fresh thread for every message. A rebuilt panel can put up the same device message box a second time. I want a lost device reported as lost, with its reason, and oversized panels refused with one clear message while the current panel stays. Memory should stay bounded, with a 256 MiB default for panels.

Today LinkStartReceiver spawns one thread per device message. Each thread is counted by ThreadCount so that close and shutdown can wait for it. When a message is done, Report either posts notifyMessage to the window or, with message 0 and a non-negative outcome, calls LinkStartReceiver again, which means another new thread. The only quiet end of a connection is LINK_PORT_CLOSED (6), meaning the port was closed under a read. A device that vanishes by end of file, hang-up or I/O error has no code of its own. ReceivePanelInfo and ReceiveLayoutRecords return void, so their read failures are thrown away and the next message is read from a stream that is out of step.

I am replacing the per-message threads with one long-lived receive thread per connection, started by LinkOpen. After each message it reports and then waits for the go-ahead from LinkStartReceiver. The view has then finished with one outcome before the table can change again. Report has to set the thread's state before posting, because the go-ahead can arrive before the thread starts waiting. A generation number tells this connection's thread apart from a later one. Once the outcome is LINK_LOST the thread is ended, and a start arriving while it reads, or after it has ended, does nothing. For the lost device I add LINK_PORT_LOST (-11). LinkLostReason gives the view a text such as "Input/output error" or "hang-up", and an empty string while the device is not lost. AbandonDownload should treat LINK_PORT_LOST the same quiet way it treats LINK_PORT_CLOSED.

For memory, LinkDownloadPanel currently does s.download.assign(count, CLinkCtrl{}) with whatever count the device sends. I add a budget with a setter and getter, 256 MiB by default. The check starts with count times sizeof(CLinkCtrl), then adds each entry's string capacities and byte buffers as the entries are parsed. Past the budget I keep reading the remaining definitions but store nothing, so the stream stays in step. I also catch bad_alloc and treat it as a refusal. A refusal drops the download, keeps the live table, raises one message and returns LINK_E_PANEL_TOO_LARGE. Layout records go through the same kind of filter: only known properties, and only ids that are 0 or present in the panel.

Several other things have to change with this. The link lock becomes a LinkMutex that can answer LinkLockHeldHere, because closing from a thread that holds the lock would deadlock. LinkSetBoxShown keeps flag 0x1 on an entry so that controls rebuilt from the same table do not show its box again.

The tests should pin down the following. An over-budget count is refused before any allocation, the old panel survives, and exactly one message is shown. A panel that goes over budget partway through is read to its end, and the message after it still parses. A go-ahead sent before the thread waits is not lost. After a lost device, a start does nothing and the reason text is not empty. Layout records with unknown properties or ids are dropped.